While "delete all routers" runs, the router window disables the controls on its top and bottom panels and turns them back on afterwards. The library window's propagate-all run does the same job with separate code of its own. The router version also keeps plain pointers to the widgets it disabled, so a control destroyed during the run is a risk. Both windows should lock and restore their controls in one shared, reliable way. Close, and Cancel on the progress window, must stay usable throughout.

Today deleteAllRouters walks every child widget of TopPanel and BottomPanel. It skips TeButton1, windows and controls that are already disabled, disables the rest and records them in a QList of raw pointers. The Finish struct's destructor re-enables them and also clears deletingAll_, restores the grid and refreshes. TLibraryWindow::TeButton2Click does almost the same thing. It works on its own direct children, stores QPointer entries and uses a qScopeGuard to restore them, so it survives a widget being deleted while the loop lets messages run. The router copy does not. Rather than patch the router copy to match, I want one scoped locker, ControlsLocked, built from a set of roots plus the widgets to leave alone. Both call sites then become a single declaration, and the QPointer and QScopeGuard includes leave the library file.

I declare the lock before Finish, so it is destroyed after it. The controls therefore come back once RefreshRouterItems has run, and Finish no longer needs the list. The helper has to keep TeButton1 clickable wherever it sits under the panels. It must only re-enable controls that were enabled before the run, and it must tolerate controls deleted mid-run. A test should check that after deletion finishes, or is cancelled, the previous enabled states return exactly. It should also check that Close works during the run and nothing crashes.